Pressing OK on Codify with an empty password box currently protects the file with the empty password, so anyone can open it. The box can be left empty by accident, since every refused keystroke leaves it blank. Before a file is protected with an empty password, the user should be asked to confirm, with No as the default. No should end the run as Cancel does, with no message. Decodify should keep accepting an empty password without asking.

Right now RunOperation converts the typed text with Utf8ToPassword, zeroes the buffer, and goes straight to building a RunKey and calling jobs::Run. An empty password gets no special handling, so a Codify whose keystrokes were all refused, such as Cyrillic under Windows-1252, quietly writes a file anyone can open. I want an empty line to stay a real password and not be treated as a cancel, because the existing test depends on that. So I will add a host question and return early when the operation is Codify, the password is empty and the answer is No. That return happens before any run starts, so nothing is written and no message appears. Decodify gets no check, since it only opens existing files.

OperationHost needs a virtual ProtectWithEmptyPassword that defaults to false. Both GUI hosts will implement it with AskYesNo on the AskEmptyPassword note text, and the scripted test host will log it. Tests should cover both answers in two languages, check that No leaves the old output and a short log, and check that Decodify never asks.